A 00H byte inside an assembler source quietly shortens the program. Today zorvin-asm stops reading at the first such byte, prints only a note on stderr saying how many bytes it skipped, and then assembles what it did read. The image it builds lacks the rest of the program, and the run can still look successful. The assembler, the simulator and the editor's F5 should all treat this as an assembly error. They should name the line where the byte sits, fail with exit status 1 and produce no image. The source file itself must stay untouched.

The assembler CLI test builds its own fixture. The `Cli` class makes a per-test directory under `ZORVIN_TEST_TMP`. Its `assemble` runs the built program through popen under `timeout 20`, with stderr sent to stderr.txt. It fills an `Outcome` with the status, the output, the errors and a split-off "Dialekt: " first line. The test also defines `read_file` and `write_file` for itself. In `HostileFilesAreRefusedAndTheSourceIsNeverOverwritten`, q.asm holds "nop\n", a 00H byte, then "ret\n". The test expects stderr to say "q.asm: ab dem ersten 00H-Byte wurden 5 Byte nicht gelesen". So the cut is only reported and is not treated as a failure. The same q.asm is then used for the `--output fifo` check and for the hard-linked q.bin check. In the linked case the status of 1 comes from refusing to overwrite the source, not from the cut.

The root problem is where the cut is reported. Reading ends at the 00H byte, and the rest of the file never reaches the assembler. A stderr line is easy to miss in a Makefile, and the image is still built from the first part. I want the cut to become an ordinary error in the line list: "Zeile: 2 -> hier steht ein 00H-Byte in der Quelldatei". It then goes through the same path as every other error. It raises the error count, makes the run exit with 1, and stops the image from being written.

There are other options. One is to refuse the file at read time, the way the FIFO, /dev/zero and the over-1-MiB file are refused with status 2. But status 2 means a wrong call or an unreadable input, and it would not name a line. A line-level error fits how users already read assembler output. It also lets the editor show the same text. On F5 the editor should report "Zeile: 2 -> hier steht ein 00H-Byte in der Quelldatei; der Rest der Datei wurde nicht gelesen und fehlt im Programm". It should count it as one error and leave no cut.bin. zorvin-sim should likewise fail with 1 rather than run a program with its tail missing.

Once q.asm fails to assemble, it can no longer serve the other checks in this test. The fifo-output message would no longer be guaranteed to come first in the output. The hard-link case would also mix two errors. So I give those checks their own clean source, r.asm containing "nop\n", linked to r.bin. I check that r.asm still reads "nop\n" afterwards. Then I run q.asm on its own and expect status 1, with the output starting with the line-2 message. The test should still check that q.asm keeps all 9 bytes, because reporting the cut must never rewrite the file. The comment above the test needs to follow these changes too.

The popen fixture is already a copy of what the simulator test does, and that test now takes a shared `SimCliTest`. I move the asm fixture into a shared header, cli_fixture.h, under `zorvin::test::asm_cli`. Other asm CLI test files can probably use it then. That header has to provide `Cli`, `Outcome`, `read_file`, `write_file`, the `fs` alias and `dir_`, so the existing tests compile unchanged. I still need to check whether the remaining includes in this file are still used.

The tests should pin down exit status 1 and the exact line-numbered message at the start of the output. They should also pin down that the source is byte-for-byte unchanged. For zorvin-sim, a cut source must exit with 1 and mention "00H-Byte". For the editor, F5 must show the full message with "1 Fehler beim Assemblieren!" and leave no cut.bin on disk.